The quiet-call check in the text-append code repeats by hand the test of a procedure having exactly one option, and it hardcodes mod's numeric built-in number 108, which is also defined separately elsewhere. I want one shared way to ask "is X the procedure's only option" and one shared definition of mod's number. That keeps the check in step with the dispatcher's.

Today ProcOnlyBuiltin reads the options field of a procedure, p[3]. It checks that the field is nonzero and an expression sequence of IDLENGTH 2, and that its single entry is the builtin name. quietCall in the text-append code does the same check by hand, and for a second name as well, tyname[TYnumeric]. It also compares the body against a bare 108, while the range-equation code keeps its own local BUILTINMOD constant. I am splitting the generic test out into ProcOnlyOption(p, option) and leaving ProcOnlyBuiltin as a one-line call to it, so existing callers stay the same. This is cleaner than adding a second hardcoded variant for numeric.

Other changes have to go with it. BUILTINMOD moves into the numeric header, and NumericOfIntegers and quietCall use it. quietCall then reduces to ProcOnlyBuiltin with body 4, or the numeric-only option with body BUILTINMOD. Its explicit IMMINT guards go away, so I need to check that isobj returns false for immediates. A test should pin down that `If` and `mod` calls still count as quiet, and that a procedure carrying any second option does not.